Highlighting variant terms can miss hits when a term's other form contains an ASCII digit or letter after its last '*'. The highlight markup writes such characters into the cell, for example "0" after the first anchor, so the term can match only after an earlier term has been highlighted. The expansion walk gives up on such terms too early. Highlighting should reach the same result as the joined expansion in this case too.

The walk that builds terms from the variant alternatives drops a term as soon as its run after the last '*' is longer than its wide run and the cell cannot place that tail (the CellPlaces check). This only happens once later-starting terms have been walked. That pruning assumes the cell's content is fixed. But the markup from earlier highlights adds ASCII letters, digits and signs to the cell, so a tail holding one of them can become placeable at a later pass. I'll track in each Node whether its run after the last '*' holds an ASCII character other than '?'. A '*' resets the flag, and a child inherits it from its parent. When the flag is set, the walk skips that prune. I keep the CellHolds check on the wide run as it is, since markup adds no non-ASCII units. The root node needs the flag set to false.

The test adds a "markup digits" table to smallExpansions_equalTheJoinedExpansion. Its group maps the blank to '0', and it uses the plain cell. The table pins down that the small expansions still equal the joined expansion when a term matches only through a digit that an earlier anchor brought into the cell.